The fake exchange the REST tests run against answers a 204 without a Content-Type header, but the real services send one on a 204 (with no body and no length). As a result, the tests pin down a header sequence that production never produces. The fake should now behave like the real services. The test where an empty method is sent as PUT should expect the 204 trace to carry "Content-Type : application/json" and still no Content-Length, so the REST tests keep describing what is actually seen on the wire.

In sendEmptyMethodIsPut, the expected trace ends with fakeHeaderPattern(QString(), false). Right now the helper adds Content-Type and Content-Length together, and only when withBody is true. For a 204, the empty content type passed in is never used, and the pattern stops after Server and Date. The shared helper is being changed to always emit the Content-Type part and to keep only Content-Length behind withBody, because a 204 from the real services has the type but no length. Once that happens, passing an empty string here would require a literal "Content-Type : " with nothing after it, and that would not match.

So this test has to name the type the fake now puts on a 204, which is application/json. I keep withBody false so that a Content-Length still cannot match. I would rather spell out the type at the call site than give the helper a default for 204s, because the trace check should show exactly which header the reply carries. Any other caller that passes an empty type with withBody false probably breaks in the same way and still needs a look.

In tenantHeader_data, I also let the long newRow chains wrap, with each path literal on its own line. This is only a formatting change. The rows, the method, the path and the scoped flag all stay the same, so the tenant test runs unchanged. The test this change needs to get right is the 204 one: the trace must show PUT, the URL, 204, then Server, Date and Content-Type application/json, and end there. The bench trace lines and the recorded wire request must stay as they are.